Deciding whether a failed system call means "this file system does not offer that feature" currently ignores which call failed, so one error code is read the same way everywhere. An error that signals "unsupported" for one call could hide a real failure from another. Each fallback should apply only when that particular call says it is unsupported, and every other failure should surface with its cause.

Today renameNoReplace falls back to look-then-rename whenever Sys::notOffered(errno) is true after renameat2 with RENAME_NOREPLACE. syncDirectory treats an fsync of the directory as done under the same test. That test knows only the errno. The comment in syncDirectory gives EINVAL as fsync's way of saying a directory cannot be flushed on its own. Other calls do not necessarily use the same codes for "unsupported", so a single errno set either misses some fallbacks or swallows real errors. I will pass the call along, as Sys::Call::Renameat2 and Sys::Call::Fsync, so notOffered can judge each errno for the call that produced it. Sys::notOffered itself has to take the new argument, and every other caller needs updating: the O_TMPFILE open in createUnnamed with Sys::Call::Open, and sync_file_range in writeBehind with Sys::Call::SyncFileRange. Which errno each call accepts still needs checking against that call's documented behaviour.

In syncDirectory, errno is read right after the combined expression, before close. That order stays as it is, so a real fsync error is still the one reported. A test should inject EIO into the fsync of the output's folder through Sys::failNth. It should then check that the failure is not taken as "not offered", and that the reason carries strerror(EIO).